The fault-injection tests and the request-service tests each carry a near-identical copy of the same fixture. Both build a temporary web root, fill in a ServerState, create a RequestService on port 0 with a recording error reporter, open the socket, and tear everything down. Raw loopback connects are also hand-rolled inline. When the service's setup changes, every copy has to be edited in step, and the copies have already drifted: the reporters differ. I want one shared fixture and one shared loopback-connect helper that both suites use. Each suite should keep only what is really its own.

In the fault test, FaultTest::SetUp makes a QTemporaryDir-backed files/www root and sets LocalAddress, FilesDir, WebRoot and the input name. It then constructs RequestService with a local RecordingReporter, hooks logLine to bump m_logLines and keep the first 200 bytes in m_lastLog, binds port 0, and records the listening port. TearDown resets the service and flushes DeferredDelete events. The request-service test does the same thing. Its only differences are that its log hook appends to m_log, and its RecordingReporter also has an onConnectionError callback. The two reporters have already drifted, which is the cost of keeping copies.

I'll move all of that into a base class, wwwtest::ServiceFixture, in its own header. It owns the directory, root, state, display, inputs, reporter, service and port, and it provides page(). The reporter it uses should be the richer one, with the callback, so both suites stay served. The one thing that varies between the suites is what happens to each log line, so the fixture connects logLine to a virtual logged() hook. Each suite overrides that hook instead of wiring its own connection. I prefer a virtual hook over having every subclass connect in its own SetUp: the connection must exist before any request runs, and keeping it in the base means nobody can forget it. FaultTest still calls the base SetUp and then writes a/index.txt, and it keeps server() and its counters.

The raw-socket code inside the request-service tests becomes connectLoopback(port) in the support library. It returns a blocking fd or -1. It should close the fd when connect fails, which the inline code never did. SOCK_CLOEXEC costs nothing to add. Callers now test fd >= 0 instead of the connect result. Because the kernel completes the handshake from the listen queue, this works before the event loop has run, which the threaded tests rely on. RecordingReporter and connectLoopback get pulled into the request-service test with using-declarations.

No new behaviour needs testing. The existing suites are the check: every FaultTest and RequestServiceTest case should pass unchanged. In particular, the log counters and m_lastLog must still update through logged(), and connection-error paths must still reach the shared reporter. The build files probably need to pick up the new fixture source if it has one.